When the workbench dies right after placing a block (killed, so no handler runs and nothing is written back), and the person then saves the drawing, the BOM still remembers the item as freshly inserted, "T". After a restart the handle sync finds the block, but the item keeps "T". If the drawing is then closed unchanged, the item drops out of the BOM, even though the saved file holds that block with the item's number. A block found in a drawing that matches its file should count as saved, so closing it keeps the item.

Today `BomSync::synchronizeHandles` walks the rows of the BOM from the last to the first. For each handle the drawing still has, it writes the object id back. It turns an erased state into the placed state and otherwise leaves the state exactly as the BOM remembers it. So a "T" stays "T" after a successful find. That works as long as the workbench sees every save and moves "T" items on itself. It breaks when the save happens while the workbench is not running. The remembered "T" then outlives the fact that made it true. When the drawing closes unchanged, the close handling treats "T" as never saved and drops the item, although the file on disk holds the block.

The BOM cannot know what happened while it was down, but the drawing can. A document with no changes since it was opened or saved is exactly what its file holds. So any block found in it is, by definition, saved. I want to ask the CAD for that through the document's "Saved" property and expose it as `isSaved()` on `AcadDocument`, next to `fullName()` and `hwnd()`. In `synchronizeHandles` I take it once, before the loop. When it is true, a found block gets the empty (saved) state instead of its remembered one. When it is false, the old rule stays: erased becomes placed, anything else is kept. I only ask when there are rows, so an empty BOM costs no extra call to the host.

I could instead try to reconstruct the missed save from the file itself: read the DXF, look up each handle, compare. But that means reading files the CAD owns, and it duplicates what the host already tracks. I could also clear every "T" on reconnect, but that would be wrong for a drawing with real unsaved insertions. The close would then keep items whose blocks never reach the file. The Saved flag is the narrow and honest signal. Missing handles still mark items erased, and a lost connection still stops the run and keeps what was done. Whether reading the Saved property on a dead host behaves like the other failing calls still needs a look.

This changes an existing expectation. In the test where handles find their blocks in a new host, IT2 used to come back as "T". The drawing there is as its file holds it, so it should now come back saved, with an empty STATUSS. I'll update that assertion and its message. The header comment on `synchronizeHandles` should also say that a found block in a drawing without unsaved changes becomes saved.

The new test has to reproduce the real sequence. It disconnects the fixture's own connection so that only the child workbench follows the host, and saves a new drawing under a path. The insert-writer child runs up to the pick prompt and gets a point, and the test reads the "inserted" handle from it. Then it kills the child and saves the drawing. A fresh `WorkbenchModel`, `BomSync` and `CadConnection` bind to the drawing and synchronize.

The assertions should pin down the following. The sync reports one found and none missing. IT1 sits in the new drawing BOM with the recorded handle and a matching object id. There is one item row and the BOM type is "S". After closing the drawing, IT1 is still there with an empty STATUSS and the same BOM key. Finally, reading the saved file with ezdxf shows that the handle is a KS_FUSE block whose ItemNo attribute is IT1, and no overruns were reported.